Every idle pass asks the command route about every toolbar and status bar item, and for each item every target's message maps are searched again. Nothing about those maps changes between passes, so the same lookups are repeated constantly. The result of that lookup should be kept and reused for routes made of the same kinds of targets. Reusing it must never change which object's update handler runs, or the enabled state a menu item or button ends up with.

Today `AfxUpdateCommand` takes a plain span of targets and walks it on every request, asking each target through `OnCmdMsg` whether it handles the command. `CFrameWnd` builds a fresh vector for the route each time it needs one. An idle pass repeats the full map walk for every bar item, and nothing from earlier requests is reused. Whether a target handles a command depends only on its class's maps. So I want `CommandRoute` to read each target's map once, hash the sequence of maps into a shape, and remember per shape and command which positions handle it. I key on the maps rather than on the object pointers. That lets two frames of the same classes share the answer, and a destroyed object can't leave a stale entry behind. It only holds if `OnCmdMsg` answers from the map alone, so I make it non-virtual. Routes longer than `kMaxRemembered` fall back to being asked target by target.

The risky part is that the remembered answer is per kind of route, while the handler has to run on the object actually in the route. Several edge cases follow from that. A second object of the same class, with a different `saveEnabled`, must get its own handler called. A target whose class has no update handler must be skipped. A null target must be skipped too; it gets a null map in the shape. A handler that calls `ContinueRouting` must reach the next handling target. That means the remembered answer has to list every target that handles the command, not only the first.

The test gives `Derived` a `passOn` flag that makes `OnUpdateSave` continue routing. It runs each route twice in a row, so the second request goes through the remembered answer, and alternates routes and objects of the same shape. Each time it checks both the final enabled state and the exact sequence of handler calls.